The USB link tests have two problems. The event tests each repeat the same steps inline to find the printer by product id 0E15 and an address number and then open it. Only the plain link tests have a helper for this, and only they can use it. Worse, when that helper fails, a test keeps running with a link that never opened. That produces confusing follow-on failures, or crashes when a test looks up devices. Every USB test should open the printer the same way, and a failed open should stop the test at that point.

Today `ComPortUsbTest` derives from `UsbBusFixture` and defines a protected static `InitAndOpen(CComPortUsb&, std::string addr = "1")`. It calls `link.Init` with the product id "0E15" and the address, wrapping both in `Text(...)`, and then calls `link.Open`, each under `ASSERT_TRUE`. The tests in `UsbBusEventTest` derive from the same fixture but cannot reach that helper. So in the restart and connection-drop tests, each one declares `pid` and `addr` strings, calls `link.Init(&pid[0], &addr[0])` and then `link.Open()`.

The bigger issue is how gtest handles a failure inside a helper. `ASSERT_TRUE` returns only from the function it sits in. If `Init` fails inside `InitAndOpen`, the helper returns, and the calling test carries on. In the address-number test, that means `bus->Device("p3")->InterfaceClaimed()`, the `szVid` check and the rest run against a link that found nothing. Other tests write to it, read from it, or save its location. The first real failure gets buried under noise, and a dereference in a test step could bring the whole binary down. The inline event tests don't have this problem, because their asserts sit directly in the test body.

My plan is to move `InitAndOpen` up into `UsbBusFixture`, next to `Add` and `Unplug`, so both test classes share one copy. `ComPortUsbTest` then becomes an empty subclass. Every call site gets wrapped in `ASSERT_NO_FATAL_FAILURE`, which aborts the test once the helper has recorded a fatal failure. I could instead have the helper return a bool and check it with `ASSERT_TRUE(InitAndOpen(...))`, but that gives up the separate messages that tell a failed `Init` from a failed `Open`. I could also check `HasFatalFailure()` after each call, but that adds a line per call site and does nothing the macro doesn't.

The fixture header doesn't yet know `CComPortUsb`, so it needs to include `comm/ComPortUsb.h`. For the arguments, I'll use the form the event tests already use, `&pid[0]` and `&addr[0]`. This drops the `Text(...)` wrapper, whose purpose here is unclear, and it keeps the fixture header from depending on whatever provides `Text`. `addr` stays a by-value `std::string` with default "1", so `&addr[0]` points into a local, writable, null-terminated buffer. That should suit an `Init` that takes `char*`, although the exact signature still needs a look. I keep the helper static because it touches only the link passed in.

Call sites to update: all ten plain link tests, and the two event tests whose inline setup collapses to `ASSERT_NO_FATAL_FAILURE(InitAndOpen(link))`. The address-number test passes "3" and the location test passes "2". Everything else relies on the default "1". In the location test, the `EXPECT_FALSE` checks on `SaveLocationCurrentDevice` and `RestoreAddrNumFrmLocatio` run before the helper, so they still check the state before any init. In the pause test, `SetPauseFunction` is still installed before opening. Any other file that derives from the fixture and still has its own copy of the init steps is probably worth a look too.

No new test is needed. The existing suite should pass unchanged, since the happy path does exactly what it did before. To confirm the new abort behaviour, I can briefly point one call at an address with no printer. The test should then stop with a single failure at the `Init` assertion, and the follow-on device checks should not run. After that I restore the address.